Source formatting in the demo code, its tools and its tests has drifted away from the project's formatter style. Some lines run past the column limit. Some long string tables are packed into hand-aligned columns. Some one-line `if` bodies and short function bodies stay on one line where the rest of the code breaks them. Access specifiers sit at different indents from one class to the next. The code should read as though the formatter had been run over every file, so that later changes give clean, small diffs. Behaviour must not change at all.

The test-fixture file that builds a fake demo folder has several spots that don't match the formatter output. The signature of the `Lwo2` helper is wrapped by hand and runs past the column limit on its first line. The `overlays` table of 25 base names is packed several names to a line. The three colour overrides for indices 0, 12 and 13 put each `if` and its assignment on one line. `DemoFolder::Remove` has its whole body on the same line as its signature. None of this is wrong, but it breaks from how the rest of the code is laid out, and every hand edit here leaves noise for the next formatter run.

I'm taking the formatter's own output rather than picking a hand layout per spot. The reason is that other files need the same clean-up. The renderer tool's long `fprintf` and `substr` calls get wrapped. Its `public:`/`private:` specifiers and the test fixture's `protected:` get the two-space indent. The resource file's `kOverlayImagePaths` table goes one entry per line, like the test's `overlays` list. Doing it all in one pass keeps these files consistent with each other. Reflowing only the test file would leave the same fight for later.

The risk is a purely mechanical change that still changes meaning, so I check the parts where it could. The `overlays` array has to keep exactly 25 entries in the same order, because the loop goes up to 25. The entry at index 0 still gets red, the one at 12 (`cred_topaz`) half-transparent blue, and the one at 13 (`greet_alder`) green. The image names should still line up with the entries of `kOverlayImagePaths`. Splitting the `if` statements must not attach a later statement to the condition. Each body is a single assignment, so the bare form stays correct. The `Lwo2` parameters keep their types and order. `Remove` still unlinks the same joined path.

No new test is needed. The existing suites are the check: the timeline and tunnel tests, and whatever loads the fake folder's overlay images, should pass unchanged. Those tests do not cover every point where a reflow could have slipped, such as two grey table entries swapped. Re-running the formatter afterwards should produce no further edits, which shows the layout is now the fixed point.